The memcpy reference time used by the benchmarks is unreliable. Where the copy buffers' pages happen to land can change memcpy's speed by about a third on these machines. The reference should be stable and as strict as possible, meaning close to the fastest memcpy the machine can really do.

Right now memcpySeconds allocates one pair of vectors, from and to, each of the requested size. It copies between them seven times and keeps the fastest CpuTimer reading. Repeating the copy removes timing noise, but every run uses the same physical placement. If that first allocation lands badly, all seven runs are slow together, and the reference ends up about a third too lenient. More runs on the same buffers cannot fix this, because the variation comes from the allocation and not from the individual copy.

So I will move the vector allocation inside an outer loop. There will be four fresh buffer pairs with five copies each, and best is taken as the minimum across all twenty copies. Taking the minimum is deliberate: the fastest copy is the strictest reference for comparing against. ClobberMemory stays after each copy so the copy is not optimised away. The return value keeps the same meaning, only less noisy. A test could check that the result stays positive and roughly repeatable between calls.